The C++ sources, tests and fuzz harnesses use brace and wrapping styles inconsistently. Some code puts braces on their own line after `if`, `try`, `catch`, loops and `switch`, while other code attaches them. Short accessors are sometimes squeezed onto one line. Long calls and initializer lists are wrapped by hand with differing indents. Bring the path-handling source and its tests in line with one project-wide layout that a formatter can reproduce. Later diffs should then show only real changes, and reviewers should not have to argue about whitespace. Program behaviour must not change at all.

Right now the path code in `tKorvanePath` mixes layouts. Control blocks in `VerifySharedRootFolder`, `CreateDataFiles`, `SetCloudAccountLoggedIn`, `ImportDataFilesV6toV7` and `TempFolder` open their braces on a separate line, and `catch` sits on its own line after a closing brace. Some one-statement getters, such as `UserIndexFile`, `ChordFile` and `LanguageFolder`, are written on a single line. Others, such as `DeveloperSettingsFile` and `SongDatabaseFile`, use the full function-body form, so the same kind of function has two shapes in one file. The `cSharedSubFolders` and `cSharedDataFiles` tables are indented by two spaces and aligned by hand. The `kvAssert` call in `RemoveCloudCachePath` wraps wherever the author happened to break it, and the one in `GetCloudCacheFolderPath` is not wrapped at all.

The cause is not a bug. Nothing ties the layout to one rule, so every edit adds more drift. I want the result to be exactly what an automated formatter produces. Then nobody has to maintain it by hand, and the next reformat is a no-op. So I am following one rule set rather than tidying each case by taste. Braces attach to control statements, and `} catch (...) {` and `} else {` go on one line. Out-of-class function definitions keep their opening brace on the next line and are never collapsed to one line. An inline member such as the test fixture's `SetUp` may stay on one line. Continuation and braced-list indents become four spaces. Lines wrap at 120 columns. A call whose arguments do not fit breaks after the opening parenthesis, and if an argument list still does not fit that way, each argument goes on its own line. That is why the long `InOrder` step list in the program-block test ends up one name per line. Case labels are indented inside `switch`, and `namespace {` keeps its brace on the same line.

I could have collapsed all the getters to one line for compactness. But the rule that also has to handle the longer getters cannot keep both forms, and expanding them is the choice that stays stable. I also considered leaving the hand-aligned tables alone. The formatter re-flows them into columns anyway, so fighting it would only make the layout drift again.

The tests and the fuzz harness get the same treatment so the whole tree agrees. That covers the `Snapshot` helper loop, the folder list in `InitCreatesAFreshSharedRoot`, the `cases` table in `PathsUnderTheRootAndTheProgramFolder`, and the `switch` in `LLVMFuzzerTestOneInput`. Other sources probably need the same pass, and I should check them rather than assume they already conform.

The edge cases are all about meaning, not layout. String literals must stay byte-for-byte the same, because tests match message prefixes such as "tKorvanePath.CreateDataFiles: Unable to create data directories". The order of the entries in `cSharedSubFolders` and `cSharedDataFiles` must not change, since creation order follows them. The dangling `else` in `TempFolder` now opens a brace on the `else` line, but it still pairs with the same `if`. Comments such as "never empty a data file that holds data" must stay on their statements.

There are no behavioural changes to test. The existing suite is the check: the path cases, shared-root creation with its expected file snapshot, the program-block step order, and the reported dialog text should all pass unchanged. Running the formatter again over the touched files should leave them identical. That is the property that shows the layout is now reproducible.